The redundant internal coordinate set has no coordinate for the twist of one end of a straight chain against the other. In allene, the two CH2 planes can rotate about the C=C=C axis, and the optimizer cannot describe that motion. Such molecules then optimize poorly. The set should cover this torsion, and the header comment should say so.

At present, redundant_internals builds dihedrals about each bond a-b-c-d. It skips a dihedral when either of its angles is near_linear, so no dihedral spans a straight centre. In allene, the only coordinates touching the central carbon are the bonds, the linear bends, the angles and the pyramids at the end carbons. The relative rotation of the two terminal CH2 groups is left uncovered. The pyramid dihedrals at the end carbons hold each CH2 flat, but they do not set its orientation against the other end. I want to treat each straight a-b-c as an axis a-c and add dihedrals d-a-c-e over the other neighbours d of a and e of c. I exclude d or e equal to b, d equal to e, and any case where d-a-c or a-c-e is itself near linear. The first exclusion also keeps a short straight chain such as HCN from producing degenerate terms.

The header comment has to describe the new dihedrals. I would add an allene geometry to the test table. I expect it to count four H-C-C-H dihedrals from this new source, plus a pyramid at each end carbon. Its Wilson B matrix should still agree with central differences.